The wizard signature tests build their sample update package with a helper that only that one test file can use. Other wizard tests, probably including the coming ones for stopping a run, need the same kind of package and would otherwise copy the helper. I want that helper shared across the tests, producing exactly the same bytes as today, so the signature tests keep passing unchanged and every test builds its package one way.

Today the signature test file defines a free `SamplePackage()` next to `Fixture()`. It fills a `BuildInput` whose program area sits at 0x40010000 with version tag {0x50, 0x01, 0x02, 0x03} and 6000 data bytes of `i * 7`. It seeds a `RuntimeRandom` with 7, calls `BuildPackage`, checks the result with `EXPECT_TRUE`, and falls back to an empty vector. `SetUp` writes it as QVUpdate.Bin, and the refusal test rewrites it before each case. Because nothing else can reach the helper, a second test file would have to copy it, and two copies could drift apart.

I'll move the helper unchanged into a shared test header, `sample_package.h`, inside a `test` namespace, and call it as `test::SamplePackage()` in both places. The namespace keeps the name from clashing with any local helper a test file already has. This file then no longer needs `package/package_builder.h` directly. The body must stay byte-for-byte the same, fixed seed included. The signature fixtures, such as the keys read through `Fixture("a.pub")` and the matching .minisig files, probably sign exactly these bytes, so any change to the address, the tag, the data pattern or the seed would make the tests refuse the package. Keeping the `EXPECT_TRUE` inside the helper still works from a shared function, because gtest records the failure in whichever test is running.

The new header also needs a build entry so other test targets can include it, and I still need to check where that entry goes. There is no new behaviour to test. The existing `WizardSignature` cases passing as before is the check that the shared helper builds the same package.